Template 238 has no panel list of its own, so it falls back to the default and its lens controls never show. Users of that template need the full set of lens panels — mount, focus and iris controls, encoder and status — so they can operate the lens from the UI.

PanelNamesOf switches on templateId. Only 230 has its own case, which returns ImageNames(), and every other id goes to the default branch. So template 238 currently gets whatever the default returns, which probably isn't the lens controls. The cause is simply that 238 has no entry. I'll add a case 238 that returns the lens panel names from the lens namespace. They run from kActiveMount and kInitLens through status, aperture and iris range, focus encoder get/reset, polarity and step values, to the focus near/far full/step/stop and iris open/close full/step/stop buttons.

A case in the switch fits the existing structure better than a lookup table. The order of the names likely drives display order, so I'll keep related controls grouped, with the focus and iris button rows ordered as they sit on the panel. The new case must return directly so it can't fall through into 230.

The lens constants probably need to exist and be included, which still needs a check. A test should assert that PanelNamesOf(238) returns exactly this ordered list and that the results for 230 and the default are unchanged.